On the deposit/earn page, tapping an ad in the grid can open and credit the wrong ad. The ads panel refreshes on a timer. If it reloads between the moment a finger goes down on a tile and the moment it lifts, the tap acts on whatever ad now sits at that slot. It should act on the ad the user actually touched. Also, when the service refuses to credit a viewed ad, nothing is shown, so the user never learns why no reward came. The refusal reason should be displayed, as other screens that credit ad views should also do.

Today didSelectItem reads ADArray_[row] only at the moment the lift arrives. It calls requestViewPicWithIndex(row) if logged in, then opens EarnPages::adPage for that ad. requestViewPicWithIndex indexes ADArray_ again by row, and its failure handler is an empty lambda. The collection view selects on lift even after a reload in between, as long as the item still exists. So when the timer or a page load swaps ADArray_ while the finger is down, both the credit and the page follow the new contents. The row number stays stable but its meaning does not.

The collection view delegate gets a didHighlightItem hook, called when the finger goes down. In it I snapshot the row together with a copy of the PicAdvertModel into touched_. An out-of-range row clears the snapshot. In didSelectItem I take the snapshot with std::exchange so it never carries over to a later tap. If its row matches the selected row, I use the saved ad. Otherwise I fall back to the current array entry, and if neither exists I bail out. Keying by row alone, or re-reading ADArray_ at lift, cannot fix this because the index is exactly what goes stale. Copying the model is cheap and avoids dangling into a vector that was replaced. The crediting body moves into claim(const PicAdvertModel&) so it works from the chosen model. requestViewPicWithIndex stays as a thin index-checked wrapper that calls claim. claim keeps the early return when ViewTime is non-empty.

For failures I use errandFailure(*this) from common/CommandFailure.h instead of the silent lambda. RewardAdViewController and MakeCallViewController swallow the same refusal, so they should get the same treatment. The collection view tests should pin down three things. The down is reported before the lift. A reload under the finger still selects the same item. When the item disappears in the reload, no select happens.